The MP3 fixture helper in our GUI tests spawns ffmpeg through QProcess, and under the thread sanitizer that breaks, so tests that need an MP3 file cannot run in sanitizer builds. We want the helper to produce the same MP3 (libmp3lame at 192k from a temporary WAV) in a way that works under the thread sanitizer, so sanitizer runs cover these tests too.

Right now WriteMp3 writes the PCM to a sibling ".src.wav", calls QProcess::execute on ffmpeg with -nostdin, -v quiet, -y, libmp3lame and -b:a 192k, removes the WAV, and reports success when the exit code is 0 and the output file is non-empty. The trouble is QProcess itself. It starts the child through a shared-memory spawn path that the thread sanitizer cannot follow, so in sanitizer builds this step is not reliable and the MP3-based tests go down with it. Avoiding QProcess for this one spawn is the simplest fix. I will route the call through std::system, using a shared ffmpegEncode helper from audiofiles.h so other test files can encode the same way.

I pass paths as std::string built with QFile::encodeName so non-ASCII paths reach the shell in the local 8-bit encoding. Because it goes through a shell, the helper probably has to quote the paths; I still need to check how it does that and whether it keeps the quiet, no-stdin and overwrite flags. The codec arguments go in as one string, "-c:a libmp3lame -b:a 192k". The WAV is still removed whether or not encoding worked, and the non-empty output check stays. The QProcess include is no longer needed here. A test should confirm WriteMp3 still yields a non-empty, decodable MP3 and that the temporary WAV is gone.